When our program closes or commits a shared table while another program holds the file lock or the append lock, for example during a long import, the close hangs for a few seconds and then gives up. The header and the end mark are left to the other program, so a file can end up with no end mark after its last record, for instance when that program is killed. Other readers such as dbfread then misread the table. A close should return at once. Every record should be followed by the end mark at all times. A header that could not be written should not be forgotten.

Today the end mark is written in only one place: `WriteBack` writes it after the last record, and only in state `kDbfAppended`. On a shared table this happens under the append lock, and `WriteBackLock` gets that lock by polling: up to `kWriteBackLockAttempts` (3000) tries, with `WaitMs(1)` between them. If the lock never comes free, `WriteBack` returns without writing the header or the mark. So while another program holds the file lock for a long import, our close waits out the whole loop and then leaves the file without a mark behind our appended records. `CommitDbfHeader` also sets `openState` to `kDbfClean` whether or not `WriteBack` did anything. A header skipped there is therefore never retried.

A longer wait would not fix this, and a blocking lock would be worse. The real weakness is that the mark's correctness depends on some later moment. I'd rather make it true at every moment. Each append in `PutDbfRecord` should write its record with the 0x1A byte directly behind it, in a single `WriteAt`. A second write could be cut off by a kill between the two calls. The appender holds the append or file lock, so the mark cannot land on another program's record. The next append overwrites the mark with its record and puts a new mark after it. The file then ends with its mark whenever a writer stops. For the collected appends of a table held alone, `WritePendingAppends` should add the mark to the end of the block before writing. `collected` is computed before that, so the record count it feeds is still right. I still need to check that the buffer is cleared after the write, so the mark byte cannot leak into the next batch. Rewrites of existing records keep the plain write with no mark.

Once the mark no longer depends on the close, the lock wait can go. `WriteBackLock` makes one `LockRegion` attempt. If that attempt fails, `WriteBack` returns false and leaves the header alone. The records and the mark are already on disk. As I understand the shared append path, the header count is also written there, so what remains is mostly the header's date, which the next writer will set. I'll confirm that the shared append path really updates the count before I rely on this in the comment.

`WriteBack` therefore returns a bool. It returns true in every case except a lock that cannot be had, including the early return on a failed pending write, so error reporting stays as it is. `CommitDbfHeader` moves the area to `kDbfClean` only when the header was written. That way a later commit or the close tries again. The explicit mark write in `WriteBack` stays for the exclusive and locked cases, now using the shared `kEndMark` constant. The header comment on open states and the comment on `CommitDbfHeader` need to describe the new behaviour.

The edge cases I can see are these. A commit during another program's file lock leaves our state changed. A close in the same situation leaves the old date. Another program that appends after our append and before our close moves the mark forward itself, under its own lock. A writer killed between appends leaves a valid mark after its last complete record.

The tests should have a second peer take the file lock or the append lock, and then check several things. The close must return promptly. The raw file must end with 0x1A exactly at the header length plus the record count times the record length. dbfread and a shared engine open must both read every ID. The header date must stay unchanged when the lock was taken, and a later commit with the lock free must write today's date. The tests should also cover the peer appending while we are open, and a writer killed in the middle of its appends.